The editor window keeps a separate member pointer that only records which widget comes last in the Tab order before the word rows. It always points at the answer field, so it is redundant state. Remove it and keep the keyboard Tab order exactly as it is now.

Right now the constructor sets m_rowsEnd to m_answer right after setCentralWidget, and the header comments it as the last widget of the Tab order before the rows. Nothing I'm touching ever reassigns it. addRowWidgets uses it only when m_rows is empty, to chain the new row's word field after it, and otherwise uses the previous row's explanation. Since it is just an alias of m_answer, I'll use m_answer directly and drop the member and its declaration. Any other use of m_rowsEnd in the project still needs a check before I delete it.

The conditional mixes QLineEdit* and QWidget*, so I cast m_answer to QWidget* to give the ternary a common type. With the extra pointer gone, the anchor can no longer get out of step with m_answer. The answer field has to exist before the first row is added, just as before.

A test should pin down the Tab order from the answer field to the first word, then to its explanation, through each later row, and ending at m_problems.